The list-file and download-text tests compare the fast code against plain versions that live under a "literal" name. The name does not say what those versions are for: they are the reference that defines correct behaviour. The case tables also store rows as positional tuples or string arrays, so each row's meaning depends on a comment listing the column order. The tests should name the plain versions as references, label every field in each case, and cover a lookup whose title itself contains "|", which no case checks today.

Right now the test file includes tests/native/fetcher/literal_algorithms.h and calls literal::ListMusicTitles, literal::FindRecord and literal::RemoveRecord next to the real ListMusicTitles and DownloadText methods. They are used in four places: the edge-case loader test, the two table-driven DownloadText tests, and the randomized SameAsThePlainVersions test, which runs 20000 rounds of 8 steps and keeps a plain string in step with a DownloadText. "Literal" says nothing about their job, which is to be the trusted reference the optimized code is checked against. I want to rename the header to reference_algorithms.h and the namespace to reference. The fuzzer target includes the same header and calls the same three functions, so it needs the same rename, or the build breaks. Any other user of the old header or namespace still needs a search.

The FindRecord table is a std::tuple of text, title and optional SongRecord. RemoveRecord's table is a std::u16string[][4] with a "text, title, file key, text after" comment above it. Both work, but a reader has to count positions, and in the all-strings array a swapped column still compiles. I plan to give each test a small local struct Case with named members and to write every row with designated initializers (.text, .title, .found, .fileKey, .after). That is C++20, so the test target's language level has to allow it. I'll check that rather than assume it. The loops can stay as they are, because structured bindings work on a plain aggregate just as they do on a tuple. That also means the tuple include is no longer needed. The download-run test in another file holds a four-column tuple with a std::map in it, so I'll convert it the same way for consistency.

I considered keeping the tuples and only making the column comments better. But comments drift, and the compiler checks designated-initializer names and their order. Named factory helpers for cases would be heavier than a local aggregate. The struct stays next to its table and needs nothing new in the headers.

The new case covers a gap. Every existing FindRecord title is plain text, but a title can contain "|", the character that separates fields in a record. I'm adding text "B|2/b*|YA|1|3/c*x|Y" with title "A|1", and I expect SongRecord{u"3", u"3/c"}. The title starts right after the first record ends, so it is at a record start. The piece after "A|1|" runs to the end of the text, and splitting it on "/" and "*" should give media id "3" and file key "3/c". The case asserts that the match still counts when the title spans what looks like a field boundary. Both DownloadText::FindRecord and reference::FindRecord run it, since the loop checks both against the same expected value.

The other cases must keep their exact values through the conversion. That includes the overlapping "A|*|YA|*|YA|*x|Y" removal with file key "*|YA|", the "Lovely"/"My Love" cases that are not record starts, and the "1a*x|YB|2" case where a piece has no "/". The randomized test and the fuzzer keep their logic and only switch the namespace. The second half of the top-of-file comment has to name reference_algorithms.h as well.

In the end the suite should fail only when the fast code and the reference disagree, or when either one differs from a spelled-out expectation. The "|" title case adds one expectation that the random generator may rarely produce, so it belongs as an explicit row.